When the filter loads a settings file but ends up letting every request pass, the host can only say something vague like "no authorized referers or domains, or no protected suffixes". That does not help someone whose file was saved as UTF-8, whose keys sit under the wrong section, or whose keys are there but empty. The settings summary a host gets at registration should say why the record is inactive: the keys are missing, one side of the lists is empty, or every list key is empty. The Apache log should then give a plain reason.

Today `QuorvaneSummarizeSettings` fills eight fields: the entry counts of the lists and the switches. A null record gives all zeros. `QuorvaneRegisterSettings` just returns what `registerFilter` returns. Once the file has been parsed into `FilterSettings`, an empty list looks the same whether its key was missing or present with no value. So the host cannot tell a file the filter could not read at all, such as one saved as UTF-8 instead of code page 936, from a file the user really left blank. The Apache side has only the active flag and prints one catch-all reason.

My plan is to store a state on the `QuorvaneSettings` record, set by each registration that `registerFilter` accepts, and copy it into a new `state` field at the end of the summary. If a registration is refused, the record stays as it was, which fits the existing comment on the catch in `QuorvaneRegisterSettings`. The state describes only the last load that produced it. I could change the loader to report which keys it saw, but that would push a host-only concern into `FilterSettings` and the entry points. Instead I will ask the file only when the settings are inactive, so an active record reads nothing beyond what the entry points already read.

The order of checks matters. If `isPolicyActive` holds, the state is active. Otherwise, if referers or domains hold entries, the suffixes must be what is missing. If suffixes hold entries, authorization is what is missing. Only when all three lists are empty do I look at the file for any of the three list keys. If any is there, the state is "empty lists"; if none is, it is "no keys". For that lookup I mean to use `holdsSettingsKey`. I still need to confirm it matches the section and keys as code page 936 bytes, the same way the loader does. A missing or unreadable file then reads as having no keys, and the header comment should say so: a host that must tell those cases apart has to stat the file itself. Looking at the file may allocate. If memory runs out there, I return unknown rather than fail the registration, because the settings themselves are already loaded. Unknown is value 0, so a record that was never registered, or a null one, keeps an all-zero summary.

Other changes follow from this. The header needs the state enum and the new struct field. The Apache module should turn the state into English words, because Apache writes non-ASCII bytes as \xNN and the key names would come out unreadable. For "no keys" it should point at the code page 936 matching and at `quorvane check`. It should also log a plain "settings file is missing" line when the stat reports ENOENT, or when the directory is not a directory.

The existing summary test compares the whole struct with `memcmp`, so its expected rows must gain a state. The two loaded records expect active. The null row expects unknown.

A new test should reload one record from a different file for each row, removing the file first, so a stale state could not pass. The rows should cover: an active file; no file; the section and keys written in UTF-8; the right keys under another section; an empty referers key next to suffixes; domains with an empty suffixes key; every list key empty; and a file with only an empty domains key plus a switch. That last row pins down that an empty domains key beside a switch line counts as a list key present without entries.